A picture can be moved far off-screen, for example a 70000-wide picture centred on an 800-wide screen starts at -34600. Such a layout saves without complaint, but the saved file then cannot be opened again because its coordinates fall outside the short range the output uses. Saving should refuse with a clear message that names the coordinate. The unsaved work must stay marked as modified and still be kept by crash recovery.

Right now saveProject writes whatever layout_ holds. ParseProject, through PictureOf, checks each coordinate against kMinCoordinate..kMaxCoordinate, so a file written with -34600 is refused when it is read back. Saving a file that cannot be loaded is worse than not saving. So before writing, I check every image's Left and Top against -32768..32767. If one is out of range I show an error that names the picture's hint and the value, and return false. No file is written and the modified flag stays set. I refuse rather than clamp because clamping would quietly move the user's picture.

Recovery is the complication. Its JSON goes through the same parser, so a crash with an off-range picture would lose the work. ParseProject and ReadProjectFile get a ProjectRange, and the recovery path reads with a wider bound of ±2^30, half of int, so that later moves from there cannot overflow. The recovery read site still needs a look so it passes Recovery. writeRecovery can also report whether its write succeeded. The test imports a 70000x1 picture, clicks Button4, and expects Left to be -34600. It then checks that SaveAs shows exactly one error containing -34600, that no file exists, and that the layout is still modified. Finally it checks that the same document fails a default parse and passes a Recovery parse.